The customer browser needs more from the store than it offers today. It must list a company's customers, filtered by a search field and by area, newest first, with a total room count for the same selection. It must also rename a room and fetch a room's saved preview picture. Without these, the browser cannot show or manage the customer list.

Right now the store hands out `customersOfCompany`, which returns `CustomerRecord`s, without their stored lists, for one company without any filter. A browser list with 20 000 rows only needs a few columns per row, so I want a lean `CustomerListRow` query driven by a `CustomerQuery`. The query holds the company, the search text and field, and the area title. The room count has to use exactly the same condition, so both methods should build their where clause from a single filter helper and not repeat it. The search text goes through `containsPattern` so that `%`, `_` and backslashes in user input match literally. For the telephone field, the condition matches either number, grouped in parentheses, so the company and area conditions still hold. Dates stay as ISO text in SQL, which avoids the cost of conversion per row.

For rooms, renaming should update only the title and should not rewrite records through `updateRoom`. The preview should read just the `pic` column, giving an empty array when no preview exists. Tests should pin down company isolation, newest-first order, the telephone OR grouping combined with an area filter, literal wildcards, and the room count matching the filtered list.